When a blob is appended to an existing image with a maximum record size (-s) but without -n, the split records are placed at the image's start address. That overwrites the data the image already holds, so the result is corrupt. A single-record append puts the blob after the image, and split records should follow the image in the same way. I also want coverage showing that an independent reader (srec_cat) can read back images made of split blobs and merged images. That reader should reproduce the expected bytes, with any gap between blobs reading as zeros.

In Appender, the non-merge path with o_.max_record set works out how many records the blob needs and grows header.length by the blob size plus 12 bytes per record. It then calls WriteBlobRecords with header.start as the address. The plain path instead writes the blob at blob_address. With -n, the intended use of -s, the image is empty and header.length is zero, so header.start is the right place. On an image that already has data, though, the first split record lands at the image's start and overwrites its contents. The overflow check has the same mistake: it tests header.start plus blob_size against 0x100000000, not the address the records will actually occupy.

The fix is to work out the address as header.start plus header.length before header.length is updated. The overflow check should then use that address plus blob_size, and the result should be stored in blob_address so that WriteBlobRecords receives it. I could special-case -n, but one formula covers both cases, because the empty image makes the two addresses equal. Reusing blob_address also keeps both write paths fed from the same variable. The 64-bit arithmetic stays so the sum cannot wrap before the comparison. The length limit of 0xFFFFFFFF is unchanged.

For a test, I'll build an image at 0x80000 holding one 0x10-byte record and append a 10-byte blob with -b -s 8. The parsed image should be complete and have three records. The second should start at 0x80010, the third at 0x80018 with length 2, and the header length should be 0x10 + 10 + 2*12. This pins both the placement and the per-record accounting.

I also want an interoperability check with srec_cat. I'll make a blob of 0x13456 bytes split with -n -s 0x10000 at 0x80000 and a second blob at 0xA0000, then merge them with -m. srec_cat, reading with -msbin and offset -0x80000, should produce 0x21000 bytes, with the low data first, the high data at 0x20000 and zeros between. srec_cat may complain that the image length field is wrong, since our length counts the record headers. The test should fail on any output that does not contain that message. It needs srec_cat on the path, and I'll assert that rather than skip silently.